The kivolog command-line test carries its own copies of plumbing that every other command-line and registry test also copies: finding the build's binary folder, making and deleting a temporary machine root, reading a whole file, and running a program to capture its exit status, output and errors. It runs kivolog through a shell command line and leaves its capture files inside the machine root the program reads. Its behaviour should stay the same, but it should use the project's shared testing support, so that process handling and cleanup live in one place and behave alike in every test.

Today the kivolog CLI fixture has its own `BinDir` (which reads `KIVO_BIN_DIR` and falls back to the folder of `/proc/self/exe`), its own `ReadText`, and its own `Outcome` struct holding status, out and err. `SetUp` makes a root with `mkdtemp` on a `/tmp/kivolog-cli.XXXXXX` template, and `TearDown` removes it with `remove_all`. `Kivolog` builds one string: `KIVO_ROOT='…'` followed by the quoted binary path, the arguments pasted in raw, and redirections to `out.txt` and `err.txt` under `root_`. It hands that string to `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS`. The kivoreg test, the registry helper header and the kivolog integration test each have near copies of the same code, and the shared `kivo::testing` header now provides it.

So I'll drop the local helpers. `ReadFile` replaces `ReadText`, including in the golden comparison against `KIVOLOG_GOLDEN_DIR`. `Outcome` becomes an alias for `kivo::testing::ProcResult`, so the test bodies keep using `r.status`, `r.out` and `r.err` unchanged. A `kivo::testing::TempRoot` member named "kivolog-cli" owns the directory. It is built before `SetUp` runs, which copies its path into `root_`, and cleanup moves into its destructor, so `TearDown` goes away. `Kivolog` builds an argv from `Program("kivolog")` plus the words of `args`, sets `separateStderr` on the `RunOptions` because these tests check stderr on its own, and calls `Run`. This also means the capture files no longer sit inside the root kivolog reads.

I prefer this to keeping `std::system` and only sharing `BinDir`. The shell string depends on quoting the root and binary path correctly, and it drags in a shell for no reason. The other tests already fork and exec directly, so aligning with them gives one code path for environment, stdin and status handling.

The main edge case is argument splitting. The shell used to interpret quotes, and now `args` is split by `istringstream` at whitespace with no quoting. I need to check that every case's argument string is plain words, with no quoted or space-containing arguments and no shell metacharacters. I also need to confirm two things: that `Run` passes the `TempRoot` path to the child as `KIVO_ROOT` (probably through the override `TempRoot` sets, as the registry helper did), and that stdin handling doesn't differ in a way kivolog notices. The fixture's `Write` helpers keep writing their UTF-16 logs under `root_` as before.

No new test is needed. The existing cases are the check: the status must be 0, stderr must be exactly empty, and stdout must match each text, CSV and JSON golden file byte for byte. If stderr were still merged into stdout, or the root weren't passed through, those comparisons would fail, so they pin down the wiring.